The Photograph form has trouble with camera-sized photos. A 12, 45 or 200 MP picture is decoded whole, which uses a great deal of memory, and it can fail once it passes Qt's allocation limit. Such photos should open at 100 %, be measured at their own size, and page on like any other photo. Separately, the caption under the picture is clipped when its font needs more height than the fixed row gives it.

Today frmImages builds mapContainer as a ZVMap and leaves its decode limit at the default. A large camera photo is therefore decoded at its natural size, unless it goes past that default. The map control will be able to hold a picture scaled down within a pixel budget and still measure and zoom it at its natural size, so the form only has to ask for a tighter budget. I set kPhotoDecodePixels on mapContainer right after constructing it. The limit only applies from the next picture loaded, so it has to be set before any image arrives. frmImgInput's PreviewPane gets the same limit so that both photo views behave alike. The test should open 12, 45 and 200 MP JPEGs and check several things: PictureSize matches the file, the held image is within 16 million pixels and keeps its aspect ratio, ImgSize is the natural size times 15, the zoom reads 100%, and Next still pages to a small picture.

In layoutControls, Label1 is only moved to top + 240, so its height stays whatever it was placed at. A taller font gets clipped. Instead I make the caption as tall as the larger of 195 twips and its sizeHint height. I then anchor its lower edge at top + 435, which is 240 + 195, so the default case lands where it did before. frmInspectionPd's caption gets the same treatment, which is why both files need algorithm for std::max.